Posted calls currently run even while the program has a box open, whether a message box, a common dialog or a form shown modal. A call posted just before a box appears can therefore run inside the box's modal loop, before the event that opened the box has finished. Posted calls should wait until no box is open and then run in the order they were posted. The simulated clock must behave the same way as the real Windows host, so that tests reflect what happens on Windows.

Today VirtualClock::runPosted swaps out the whole posted_ vector and runs every call in it, repeating until nothing is left. If one of those calls opens a message box, the calls after it still run in that same pass. A simulated box also never lets the clock run anything during its modal loop. On Windows the box's loop dispatches posted messages, so the two hosts can disagree about order. I want a single check, boxOpen(), that is true when the count of plat::OpenBox instances is above zero or when app().modalForm() is set. runPosted should then take one call at a time from the front of a deque and stop as soon as a box is open. Taking calls one at a time, not in batches, is what holds back the calls queued behind the one that opened the box.

setTimerHost also has to install the host's dispatchPosted as the OpenBox loop, and clear it when the host is removed, so that a simulated box runs the posted queue once after it counts itself open. Tests should check that a call posted after one that shows a box waits until the box closes, that order is kept, and that nested posts still run in the same pass.